After a load ends, the server still holds much more memory than it needs. Today the idle trim asks the SOAP dispatch to free its caches and then trims the process heap once. That does not reach what loaded components (and the program itself) keep in their own parse pools. It also leaves the top of each worker's and the large-message thread's heap in place, because only the owning thread can give that back. Memory should fall back to near baseline once the server goes idle. Requests that arrive during the trim must still be answered.

Right now OnWatchdog, once idleTrim_.Due says a load has ended, calls dispatch_->OnIdleTrim() and then malloc_trim(0) on the service thread. malloc_trim cannot touch another thread's heap top. The deleted comment about M_TRIM_THRESHOLD makes that worse: each worker deliberately keeps a request's worth at its top, and the comment says the idle trim is what gives it back, which it does not fully do. Module-level caches such as the parse BlockPool exist once per module, a component as well as the host. The host cannot reach those directly, so I'll have each pool register a release callback. The watchdog then calls one process-wide release before malloc_trim.

For the per-thread part, I'll use the completion port that the workers already block on. I'll post one completion per worker with a dedicated key, kHeapTrimKey = UINT64_MAX, which sits above every slot index. The worker loop then sees that key and calls heapTrim_.Carry. A HeapTrimRound begun with workers_.size() and carrying a round number in the generation field keeps each worker to one trim per round. A worker that finishes quickly must not swallow a second wake-up while a busy one skips its turn. The large-message thread isn't a port worker, so I'll run the trim on it separately. The port may be absent, so the posting needs a guard on port_.

Tests should pin down two things. First, a module's registered release runs exactly once per due idle trim, and not on a pass that isn't due. Second, after a due pass, HeapTrimRoundsForTest() reaches one completed round and the per-thread trim count rises by workers plus one. That has to hold while concurrent requests are still served correctly.